Every call to Sample::setFrame allocates a fresh 3×3 FloatGrid and then copies it into m_rotation. setFrame can be called often, so this per-call allocation and copy is wasted work. The rotation should be computed in place, with the resulting values unchanged.

Right now setFrame builds a local FloatGrid r of 3×3 zeros. It fills each entry with the sum over k of now[k][row] * f[k][col], where f holds the columns taken from the first stored frame. Then it assigns r to m_rotation. That means one heap allocation plus a copy or reallocation into the member on every call, even though m_rotation is already 3×3 after the first call. I want to write the products straight into m_rotation. I will only construct a new 3×3 grid when its rows() or columns() are not 3, which covers a default-constructed or differently-sized member.

Every entry gets overwritten in the loop, so the zero fill only matters when the grid is first created, and reusing stale values is harmless. Nothing in the sum reads m_rotation, so writing in place cannot alias the inputs. A test should check that repeated calls give the same matrix as before, including a first call on a fresh Sample.